Loading and saving options talks to the desktop keyring for every password. When no keyring answers, each of those calls waits on it again. Every save also rewrites passwords that did not change. Test runs also write real passwords into the user's desktop keyring. The wanted outcome: keyring calls happen only when needed, an absent keyring costs one wait per load or save, and the keyring can be chosen through an environment variable so tests stay off the real one.

Today backend() builds the desktop keychain backend the first time it is used, unless something was installed, so a test run without an installed backend reaches the real keyring. In the options code, LoadOptions reads each password separately. SaveOptions writes or deletes each one on every save, so an unavailable keyring is waited on once per password. I will have backend() build its default through a small factory that reads KX_KEYRING: "memory" gives an available MemoryBackend, "none" gives an unavailable one, and anything else keeps the keychain. The test main then sets KX_KEYRING to "memory". I choose an environment variable rather than relying on each test to install a backend, because it also covers code paths that never install one.

On the options side, I will remember what the keyring is known to hold and skip saving passwords that still match. That cache goes stale as soon as someone installs a different backend. So installBackend increments a counter, exposed as backendGeneration(), and the cache clears itself when the counter changes. After the first Unavailable result, load and save stop asking the keyring for the rest of that call. Tests should check the call counts: seven reads on load, none on an unchanged save, one write after a single change, and exactly one call against an absent keyring. They should also check that the generation changes on install.